Test fixtures build Pixel_Description values with a bare 1 as the first field, the pixel kind. That is the packed colour kind, but nothing at the call site says so. If the kind's numbering changes, these fixtures would quietly describe a different layout. The tests should state the kind by name, the way the production helpers already do.

The host-context tests define six layouts: argb32f, argb16, argb8, bgra32f, bgra16 and bgra8. Each one passes the integer 1 for the kind, followed by bits and the red, green, blue and alpha positions. The production helpers pixel_description_argb and pixel_description_bgra already pass Pixel_Description::packed_color and the same channel orders (1,2,3,0 and 2,1,0,3). So the literal 1 only works because it happens to equal packed_color, probably through an enum or constant. The depth-stage test's red_first fixture has the same magic 1. I'll replace it with the named kind in both places and leave bits and channel positions alone, so the tests keep describing exactly the layouts they described before.

I could call pixel_description_argb and pixel_description_bgra from the tests instead. I won't, because that would tie the fixtures to the code they check. Production code is moving to designated initializers, but in tests the positional form with a named kind is enough. There is no new behaviour to test. The existing assertions should pass unchanged, and the red_first case should still throw Exception_Assert.